The platform JSON code keeps its own private hex-digit helper, which duplicates digit parsing the shared integer utilities already do. The platform code should use one shared definition of digit values so the two cannot drift apart, while hex escapes keep decoding exactly as they do now.

Today `hex4` calls a file-local `hex_digit`. It maps 0-9, a-f and A-F to their values and returns -1 for anything else, and `hex4` bails out on a negative result. The util integer code already has a broader helper, `digit_value`, but it sits in an anonymous namespace there. I'll move it out of that namespace and declare it in the ints header so this file can include it and drop its own copy.

The shared helper works in any base up to 36. Letters g-z (and G-Z) give 16 and above, and any other character gives 99. A `d < 0` check would therefore accept 'g' through 'z'. The right test in `hex4` is `d >= 16`, which rejects both the out-of-range letters and the 99 sentinel. A test should show that `\u00ff` and `\u00FF` decode, that `\u00g0` and `\u00z0` are rejected rather than turned into values, and that a non-alphanumeric character also makes `hex4` return -1.